The matching window compares measured pressure gradients with each method's predictions. The Line Profile lets the user choose how the total gradient is modelled: which head holdup to use and how acceleration is treated. The matching window offers no such choice, so its total-gradient predictions cannot be set up the way a user sets them up in the Line Profile. Users should be able to pick the head-holdup model and the acceleration treatment in the matching window, from the same captions the Line Profile offers. Changing either choice should recompute the comparison and the groupings, just as toggling "Frictional gradient only" does.

Today `recompare` builds the comparison with `Compare(m_data, MatchOptions{m_frictional->isChecked(), rank})`. That brace form fills only the frictional flag and the ranking, so whatever total-gradient model `MatchOptions` holds stays at its default. The row of controls has Quantity, Frictional, Rank and Points, and nothing reaches the model. The test also writes the options positionally, as `{false, RankBy::relativePerformanceFactor}`. So `MatchOptions` probably gains a `model` member between `frictional` and `rank`, and the positional form has to become `{false, {}, RankBy::relativePerformanceFactor}`. I still need to check that `Predict` actually passes `options.model` on to `profile::LocalPoint`. The change there to read the pattern from `point.steps()` suggests that the work now goes through the profile step machinery.

I plan two combo boxes, named "HeadHoldup" and "Acceleration", filled from `profile::kHeadHoldupNames` and `profile::kAccelerationNames`. Reusing those tables keeps the captions and their order identical to the Line Profile. A combo index can then map straight back to the `value` in the same table. I considered a separate options dialog or free-text entry, but the window already uses inline combos for Rank and Group. Both new boxes connect to `recompare`, the same slot as the Frictional checkbox, because the model changes the predictions themselves and not just the ranking. In `recompare` I will fill `MatchOptions` field by field rather than with braces. That way adding a member cannot silently shift a positional initialiser again.

On edge cases, the index is cast to `std::size_t` and used to index the table. The boxes are filled from those same tables and never cleared, so while they hold items the index stays in range. An index of -1 would only appear if a box were empty. The initial selection is index 0 of each table. Whether that matches the `model` member's default still needs a look. If it does not, opening the window would already compare under a model different from the one the old code used. `recompare` still regroups by pattern and by inclination afterwards, so the groupings follow the new model too.

The header comment needs to list the two new control names and describe them. The two member pointers need declaring. A test should set each box to a non-default index and check that the statistics match `Compare(data, options)` with the same model fields. It should also check that the items in each box match the caption tables in order. The existing test's positional initialiser needs the extra `{}`.